File operations in the register code report their outcome through a result type that only fits file work. Reading a register, keeping previous versions, settling an interrupted save and writing all use it, and the main window passes those results on to the person using the program. The type's file-only name makes it awkward for outcomes that have nothing to do with files. The wanted outcome is one general success-or-failure result, carrying a readable reason on failure, used the same way everywhere. Nothing a user sees should change: the same messages, and the same handling of failures.

Today `FileResult` is the return type of `Register::read`, `Register::write`, `writeTo`, and the `PreviousVersions` operations such as `keepFile`, `settleUnfinished`, `takeInTemporaries` and `prepareFolder`. The main window holds these results in locals, for example `settled`, `read`, `kept` and `written`. It tests each one as a boolean and passes `error()` into `toolkit::showProblem` texts. This file never builds one itself. It only names the type, so here the work is to rename that type everywhere it is spelled out.

The need is to have one result type for any fallible operation, not a file-specific name. The code already suggests two ways to get there. One is to keep `FileResult` as an alias of the general type. The other is to spell the general form, `Result<>`, at every site. I am choosing to spell `Result<>` out directly. An alias would leave two names for one thing, and readers would wonder whether they differ. The interface the callers rely on stays the same: the `success()` and `failure(reason)` factories, the boolean test, `ok()` and `error()`. That keeps the switch mechanical, with no change in behaviour.

Other things have to move with this one. The declarations in the versions header change, and so do their definitions. `prepareFolder`, `linkAsVersion` and `writeVersion` now return `Result<>::failure` and `Result<>::success`. `Register` changes the same way. Helpers such as `files::readAll`, `files::writeNew` and `files::writeNewFile` are assigned straight into `Result<>`, so they probably need to return it too. I still need to check `writeRegisterTo` in the main window and `writeBytes` to see what they return. The `currentRead` check, which calls `.ok()` on the result of `Register::read`, must keep compiling. Whatever header declares `Result` has to be included wherever `FileResult` came from before.

The main edge case is any place that depends on the old name, such as forward declarations, tests or signal signatures. I will search the project for leftover uses of `FileResult`. Tests should pin down that the behaviour has not changed. A failing read, for example a register with more cards than `CardStore::Capacity`, should still report its reason through `error()`. A failed `keepFile` during restore should still leave the register as it was. An unsettled interrupted save should still be offered again at the next start.